When the host side of the board writes bytes onto the serial link socket and then moves a pin through the pins socket, the pin can change on the device before those bytes arrive. This happens because link input may be held back in simulated time while pin commands go straight to the core. On a loaded host, where simulated time runs much slower than wall time, firmware can see the pin move while data written earlier has not yet arrived. The main processor's link and pins should act as one peer. Anything it moves after writing should take effect only once the earlier bytes are on the wire.

Today the link socket's `post_input` hands bytes to the core, and when they are not yet due it queues them in `pending` with a `due_ns`. A `deliver_due` event feeds each entry to `usart0_peer_input` when simulated time reaches it. The pins socket's `handle_line` posts its commands with `sim_inbox_post`, so they skip that queue entirely. If the link is pacing its own input, a pin command posted after a write can run first. The slower simulated time runs against wall time, the wider that window gets.

My fix is to give the far end a single ordering point. Jobs from the far end go through an order function that the link socket registers in the device environment. Without a link socket, posting falls back to a plain inbox post. On the core, a job runs at once if `pending` is empty. Otherwise it joins `pending` as an entry with no bytes, carrying the last entry's due time, and `deliver_due` runs it in turn. Delaying the pin by a guessed time would be fragile. Having the pins code peek at link state would couple the two models. Reusing the existing queue keeps the order exact.

One edge case is that bytes may sit in the socket that the serving thread has not read yet. A job posted at that moment would land ahead of them on the core. While a client is being served, I hold far-end jobs on the host thread and wake the poller. The jobs are posted only after what that poll found has been read and posted. This needs a mutex around the `ordering` flag and the list of held jobs. The order function may be called from any host thread, including the pins server's thread. With no client connected, nothing is on its way in, so the job posts directly. The pins server's comment should also say that commands now wait behind earlier link bytes.

The test should connect a client and write "x", then wait until the firmware has read it. From then on, the firmware burns CPU so that simulated time advances at about a tenth of wall pace, which keeps the link's pause still due. The client then writes "abc" and posts a far-end job that sets a flag. When the firmware sees the flag, it waits out roughly the line time of three bytes and counts what it has received. The test should pin down that the job ran, that the full input is "xabc", and that all four bytes had arrived by the time the job ran.